When a file manager starts the program with a project file ("Zelvane FILE") while a copy is already running, the second copy only brings the running window forward and then ends. The file is lost, and the user has to open it again by hand. The file should instead open in the window that is already running, with the usual questions about unsaved work, and the second copy should then end. A copy that is already maximised should also stay maximised when it is brought forward.

Today the single-instance link knows one message. askFirstToRaise connects to the running copy's local socket and retries until a single deadline runs out. It writes "raise\n" and waits for one line, then compares it with "ok\n". On the serving side, each readyRead checks for a full line. Without a newline the client is aborted once it holds more than kMaxRequest (64) bytes. With a newline, one line is read, raiseRequested is emitted only if the line is "raise", "ok" is written, and the client is disconnected. Nothing in this exchange can carry a path, so a second start has nowhere to send its file.

I want a second request kind that carries an absolute path, since the second copy may start from any working folder. I don't want to grow more string literals in this file. The encoding and parsing go into a separate InstanceMessage unit: RaiseRequest, OpenRequest, AcceptedReply, RefusedReply, and ParseInstanceRequest. ParseInstanceRequest returns Incomplete, Invalid, Raise or Open plus the path, and kMaxOpenPathBytes bounds the path. Keeping the protocol there lets it be tested without sockets. Any escaping a path needs is that unit's job. OpenRequest returns an empty array for a path it cannot carry, and askFirstToOpen then reports Refused without connecting at all.

The client side becomes one ask() helper with two deadlines. One covers connecting, because the first copy may still be starting. The other covers the answer once connected. The helper loops on bytesToWrite rather than trusting a single waitForBytesWritten. It reads the reply bounded by kMaxReply and gives up if more than that arrives without a newline. It also reports whether the request was fully written. That gives askFirstToOpen four outcomes: Accepted, Refused, NoAnswer (nothing delivered, so this copy can probably open the file itself), and Unconfirmed (delivered but no proper reply). Unconfirmed is the case where starting a second window could open the same file twice, so the caller has to treat it carefully. askFirstToRaise keeps its meaning by passing the same timeout for both phases.

On the serving side a path can be much longer than 64 bytes and may arrive in pieces. So I accumulate into a per-connection buffer held by a shared_ptr in the lambda. Each read is capped so the buffer never grows past kMaxOpenPathBytes + 64. I parse after every chunk: Incomplete waits, Invalid aborts, Raise answers as before, and Open goes to an open_handler_ callback whose boolean decides between the accepted and refused reply. The handler must not open the project inline. Its questions could block inside a socket slot, and the window may be in the middle of a module operation. So the main form queues the path through RequestOpenProject and opens it from the timer once it is free. It returns false only after the window has closed. After the single answer I disconnect readyRead, so extra bytes on the same connection get no second reply, and then I flush and disconnect. The idle abort after kIdleClientMs stays.

Other code has to follow. The main form needs the request queue, ConfirmReplacingProject shared with the open command, and the queue drained after the recovery offer on the first tick. main() has to install the handler and use askFirstToOpen when a file is given. BringToFront should clear only the minimised bit instead of calling showNormal, so a maximised window stays maximised.

For tests, the parser needs its own cases: round trips of raise and open, partial input staying Incomplete, and oversize or malformed input becoming Invalid. An end-to-end check should run the real program on Xvfb. The first start opens FILE, and a later start from another folder hands over OTHER and exits. xdotool reads the window title to confirm which file is open.